While a window is being resized, the cached picture shows its last rendering as a draft, stretched with a resampling transform. The stretched copy does not land on whole device pixels, so block edges and seams can shift or blur compared with where the drawing itself would be. The draft should place every device pixel at the colour its centre falls in, at any scale. It should also avoid setting up new memory on every paint of a drag.

Today stretchTo is const and draws the cached image through drawImageTransformed. It scales by 1/currentScale and then by the ratio of the new area to the old one, all at low resampling quality. That leaves the framework to map pixels, and the area's fractional start shifts things, so a seam can move by nearly a pixel. My plan is to build the stretched image myself, choosing for each new device pixel the source pixel under its centre. Then I draw that image on whole device pixels so it is a plain blit. For that, prepare has to record the new scale, the phase where the area starts inside a device pixel, and the draft's pixel size whenever it picks Step::stretch. stretchTo then loses const and keeps a reusable StretchBuffer, sized with room for a drag up to twice the original size. release must drop that buffer too. If stretchNearest fails, the old transformed draw stays as a fallback.

A test should render at one scale, then draft at another with a fractional start. It should check that every interior pixel is exactly red or blue on the correct side of the seam, and that a draft causes no new render.